Several source files each define their own identical anonymous-namespace helper for picking a German, English or French string based on the current UI language. This includes the main form and the life-cycle code, the front-panel window, the sheet tabs and the design code. The copies are already the same and could drift apart. Adding a language or changing the fallback would mean editing every one of them. The helper should have a single shared definition that all these files use. The visible behaviour must stay the same: German remains the default, and English and French are chosen when active.

Today the main form file has its own helper in an anonymous namespace, `L3(de, en, fr)`. It switches on `UiLanguage()`: `LangEnglish` returns the English text, `LangFrench` returns the French text, and anything else returns the German text. It is used for the open-file dialog filter, the menu and action titles in `TranslateMenus`, and the tool-button hints, where the same string goes into the `vkHint` property, the tooltip and the button text. The same function, body for body, appears in the life-cycle code, the front-panel window, the sheet tabs and the design code.

The problem is duplication, not a bug. Each translation unit compiles its own copy, so nothing enforces that they stay identical. Any future change has to be made in five places, and a missed one gives inconsistent UI text. Examples of such changes are a fourth language or a different default for an unknown language.

I want one function, `ByLanguage(de, en, fr)`, declared next to `UiLanguage()` and the language constants, probably in the language or translation header these files already include. Every call site then calls it. I could instead keep the name `L3` and just move it to a header. A two-character name is unclear in a shared header, though, and could collide elsewhere. `ByLanguage` says what it does. I also considered routing everything through the existing `Translate()` lookup, which the front panel already uses for some strings. That would change behaviour, because these literals are given inline for all three languages and are probably not in the translation table. A plain three-way choice keeps the output identical.

The signature and semantics must match exactly. It should take three `const char*` and return `const char*`, German being the default for any value that is not English or French. The call sites rely on that return type. They wrap the result in `QString(...)`, pass it straight to `setText`/`setToolTip`/`setTitle`, concatenate it via `std::string(...)`, and pass it as the filter argument to `QFileDialog`. Returning a `QString` or `std::string` would break some of them or change the conversions. The literals have static storage, so handing back the pointer stays valid. Encoding needs no change: the strings, including "Ö&ffnen..." and the `\u00B4` escapes, are passed through exactly as before.

The work touches every file that had a copy. In the main form I remove the local definition and rename the uses in `buildMenus` and `TranslateMenus`, including the `t` and `hint` lambdas. The life-cycle file covers the save dialog and the step-error message box. The front panel covers `DefaultPanelCaption`, the title and `LocalizeTexts`. The sheet tabs lose their whole anonymous namespace, which held only this helper, and cover the main-circuit tab text. The design file covers the panel caption and popup entries. I also need to check that the shared definition is declared `inline` or lives in a single .cpp, so it does not cause multiple-definition link errors. I should look for any remaining `L3` uses in other files.

A test should set each language in turn and check the result. German should give the first argument, English the second, French the third, and an unrecognised language value should fall back to German. A light UI-level check could verify that after `TranslateMenus` in English, the File menu title is "&File" and the save tool button's tooltip and `vkHint` both read "Save".